The application has no meter window. Readings taken from a meter cannot be recorded, and they do not reach the exercise report. We want a meter whose notes appear on the report together with the characteristic rule. Its notes should start fresh whenever an exercise or work is opened, so old readings do not carry over.

Windows holds the dialogs and the main form, form1, in a fixed order. The ExerciseCommands reference is created with new, parented to form1, and held as a reference because form1 owns it. The meter window fits the same pattern: a TMeterWindow& member, built in the initializer list as *new TMeterWindow(form1), and declared next to exercise so construction order follows declaration order. I choose a reference over a value member so Qt parent ownership handles deletion, just as it does for exercise. Making it a value member would risk a double delete.

In the constructor, exercise needs a way to pull the meter notes as lines, plus the characteristic rule and its lines, for the report. I also connect workBegun to ClearNotes so readings reset. A test should check that notes reach the report and are cleared when a new work begins.